The export check that refuses misnumbered sections only looks at the supply pipes. The return pipes also take their section numbers into the drawing, and the import fills each one with the results of the section its number names. A return pipe drawn with a number other than its paired supply pipe's, or with a bad connect, passes today. The export then goes through and the results come back on the wrong pipe. Such drawings should be refused like misnumbered supply pipes, naming the return pipe's handle and key and saying what is wrong.

Today `FindMisnumberedSection` takes only the supply array. It sorts the pipes by number and reports a number below 1 or one carried twice, with the "outside 1 to the count" wording when `LeavesItsGroup` applies. It then follows each pipe's connect, reporting a connect below 0, a pipe connecting to itself, or a loop that stays inside one group. `BuildExportSectionList` calls it after confirming that each group has as many supply pipes as return pipes, but the `ret` array it already holds never reaches the check. Anything drawn on a return pipe's `_DW_NUMBER` or `_DW_CONNECT` goes unchecked, even though the import uses that number to decide which results the pipe receives.

I want two things for return pipes. Each must carry the number of the supply pipe it pairs with, and its connects must follow the same rules as the supply side. The pairing is positional: `ret[i]` goes with `supply[i]`. The group sizes are already checked to match, so indexing `supply` by the return index is probably fine, but I should confirm that the two arrays are always the same length there. Records the numbering adds on its own have no entity chain and put nothing into the drawing. For those I skip the pairing comparison by testing `m_entityChain.GetChain()`.

The existing body already does everything needed for one array, so I rename it to `FindMisnumberedPipe`, run it on supply and then on return, and keep `FindMisnumberedSection` as the entry point that takes both arrays. The code suggests one other route: join the two arrays and check them once. That would be wrong, because a correct return pipe shares its number with its supply partner, and the duplicate check would then flag every pair. Running the check once per kind avoids that. To share the message building, I lift the `said` lambda into a free `Said` and the handle lookup with its fallback into `HandleOf`. The new pairing message and the old duplicate message then both produce "handle (key KEY) what" the same way.

Order matters for which message the user sees. Supply comes first, so existing messages are unchanged. Next comes the pairing check, and only then the return pipes' own rules. A return pipe drawn with -5 therefore reads as not carrying its supply pipe's section number rather than as a number below 1. That points straight at the fix. Once every return number matches its partner, the number checks on the return side mostly repeat the supply ones, and what they really add is the connect checks.

Edge cases: if a supply pipe has no handle, `HandleOf` falls back to "its supply pipe", as the duplicate message falls back to "another pipe". A return pipe with an entity paired with an entity-less supply record still gets compared by number. I still need to look at how `FindMisnumberedPipe` treats entity-less return records: whether their numbers can trip a check whose message would then point at no entity.

The out-of-range export test should gain cases on the second pipe, 3F, whose partner is 3E. Setting its `_DW_NUMBER` to -5 or to 2 should both report "does not carry the section number of 3E". Setting its `_DW_CONNECT` to 1 should report "connects to itself", which shows the return connects are walked. The comment above the table should say the cases cover the supply pipe's and then the return pipe's number or connect.